The News tab today is only a toolbar above an empty, header-less tree, so it shows no feeds and no topics. The ad strip at the bottom of the window is a blank placeholder. Both should work: a real news reader with a topic view, and an ad panel that shows ads.

Right now BuildContentPages puts a bare QTreeWidget named "rssTree" under the news bar. Nothing fills it or reacts to it. BuildBottomBars makes ZelvoAd a plain QWidget that is hidden and never filled. The header now declares a news module: a TRssEngine owned by m_rssEngine, a TRssTree, a TRssTopicView inside a splitter, BuildNews, and handlers for selection and the Add button. Keeping a generic tree in the layout code would mean two trees, or a cast later. So I drop the tree from the layout and add a comment saying the tree and the topic view below the bar come with the news reader in MainNews.cpp. For the ad I call MakeAdPanel, so ZelvoAd has the TZelvoAd type the header now uses, and I keep it hidden until it is activated.

Order matters here. BuildNews has to run after TabNews and its layout exist, and I still need to check where it is called. The toolbar action names have to match what MainNews.cpp connects to. Tests use the new rssMinuteMs, adMinuteMs and adUrl options. A test should check that the news tab holds exactly one tree and one topic view, and that the ad panel stays hidden until it is activated.